When someone tries to decide a parked gate request that the run's ledger does not prove, the error only says that it cannot be decided. The error should also say how to recover, so the user can get to a decidable request without guessing.

Right now decide_proved calls unproved_request. If that returns a reason, decide_proved returns an unexpected error naming the gate node, the run and that reason, and it never calls decide. The message is accurate but leaves the user stuck. They learn the request is unproved, not that resuming the run with `quillmarsh.resume` makes it park at the gate again and bind the request it makes, which can then be decided.

I only want to extend the message text. I am not adding a fallback that re-parks on its own inside decide_proved, because that would change what deciding does. The check and the flow stay as they are, with the same node, run and unproved-reason values formatted in. Tests that match the old message exactly probably need updating. A test should check that the unproved path still refuses and that the error names `quillmarsh.resume`.